The configuration store's benchmarks time parsing a megabyte of ".ini" text and a million typed lookups of keys that are already stored. The lookup numbers stand alone, though, so nobody can tell whether they are good or bad. I want a reference figure beside them: the same million lookups done in an ordinary standard-library hash map that holds every key of that text. It should appear in the same benchmark run and use the same units, so the store's lookup cost can be read against a familiar baseline.

Today the file registers ParseMegabyte, ParseMegabyteIntoAnEmptyStore and three getter benchmarks. The getters go through TypedLookups with keys of one kind: Int, Float or Text. They report milliseconds and, probably, items processed. None of them has a point of comparison. I will add one more benchmark that builds a std::unordered_map from every key of each kind, then runs Lookups finds over the first 1000 "Int" keys. It reports items processed the same way and is registered with kMillisecond, so its row lines up with the others.

The store takes a WeString. If the baseline built a std::string on every lookup, it would measure allocation instead of hashing and probing. To avoid that I give the map a transparent hash over std::string_view together with std::equal_to<>, so find can take a string_view over key.GetData() and GetLength() without any copy. The mapped value is just the key length, which is enough for DoNotOptimize to consume. I fill the map from Keys for all three kinds. The count is the text size divided by 64, which should be more than the text holds of any kind, so the map is at least as large as the store and the comparison does not favour the baseline. That count is only an assumption about MegabyteText's layout and still needs a check against how Keys and the text generator number their keys.

There is one edge case. The loop dereferences find's result without checking it, which is only correct if every one of the first 1000 "Int" keys was inserted. That holds as long as keyCount is at least 1000, and a megabyte over 64 is far above that. Nothing else needs to change apart from the two new standard headers. For a check, I will confirm that the benchmark runs, reports a sensible items-per-second figure, and never hits end().